The PDF and PNG outputs always use the locale's default paper: Letter in the US, A4 elsewhere. Users need to choose the paper size for a calendar and have both files, and the preview, come out on that page. The calendar should be scaled to fit the chosen paper.

Right now pdfPageLayout() takes no argument. It picks Letter or A4 from QLocale's measurement system and sets portrait with PdfMarginPoints on every side. The PDF job sets that layout in its constructor and builds its QPainterPageSurface there too. The PNG job sizes its image from the same layout as soon as it opens. Neither job can learn about a paper choice before its page already exists. So pdfPageLayout needs a Paper parameter that defaults to Paper::AsPrinter. That keeps the locale fallback and leaves existing callers untouched. For any other paper, the size comes from pageSizeOf.

Because the surface is built eagerly, a setPaper on the output job would arrive too late. Both jobs therefore build their surface lazily, the first time page() or send() runs. setPaper asserts that no surface exists yet and records the page's twip size so the surface can call fitPage on it. When the paper is AsPrinter, nothing is fitted. Tests should check the following: AsPrinter still gives Letter or A4 by locale; an explicit paper changes the PDF page size and the PNG pixel size in the same way; and calling send() without ever drawing still ends the document cleanly.